The test helper that writes JPEG files can only produce a sequential file, the standard progressive script, or a grey file spread over many successive-approximation scans. The decoder's new limits need more kinds of file. One is a grey progressive file whose AC band is refined a bit at a time, so that every scan visits every coefficient. Another is a file whose last scan repeats, as a faulty encoder writes it. A third is a file with restart markers, as cameras write. Without these files, the limits on decoding work and the handling of such files cannot be tested.

Today `write_jpeg` accepts a quality, arithmetic coding, libjpeg's simple progression, and a `scans` count. The `scans` count is only for grey pictures and must lie between 64 and 1 + 63 * 11; it is turned into a custom script by `grey_scan_script`. The function sets the script on the compress struct, writes the rows, finishes, and returns whether `fclose` succeeded. Nothing else can be shaped: there are no restart intervals, no other scan layouts, and no way to get a file that libjpeg itself would never write.

The decoder is gaining a cap on how many coefficients its scans visit, a status beyond the coefficient-memory limits. To exercise that cap I need a small file that makes libjpeg do a lot of work. Refinement scans are the right lever. A scan with Ah > 0 over the band 1 to 63 visits the whole band of every block, however few bits it codes. So the script I want is one DC scan, then the full AC band at Al = refinements, then one scan per bit with Ah = bit and Al = bit - 1 down to zero. I keep it grey-only and within 1 to 10, and refuse it together with `scans`, since the two describe conflicting scripts.

Repeating scans cannot come from libjpeg's encoder. Its script checking probably refuses a band whose bits are sent twice. So I write the file normally, then read it back with `read_file` and `write_file`, which means including "support/Program.h". After that I append copies of the last scan, from its start-of-scan marker up to the end-of-image marker, until the file holds the requested count. Counting 0xFF 0xDA pairs in the bytes is sound because entropy-coded data only has 0x00 or a restart marker after a 0xFF. That also holds with restart markers in the data, so adding `restart_rows` does not break the search. Restart intervals are just `info.restart_in_rows`, set before the progression and the script so that every layout can carry them.

The edge cases come down to refusing early. Repetition needs a file of several scans, so I return false before opening anything when `repeat_last_scan_to` is set on a file that is neither progressive nor given a script. The helper also refuses a file with no end marker at its tail, and a file that already has more scans than asked for. When the count already matches, it leaves the scans as they are and rewrites the file unchanged. If the rewrite step refuses, the function returns false, though the written file is already on disk. Callers only check the result, so that seems acceptable for a test helper.

The header needs the three new settings documented: their ranges, that refinements are grey-only and exclusive with `scans`, and that repetition only ever grows the scan count. The memory test around it is changing to reset the kernel's high-water mark. That is separate from this work, but both serve the same new decoder checks.

Tests should pin down several things. A refining grey file of modest size is refused for too many visits at a small max side, yet still decodes when the picture allows. A file with a repeated last scan loads with libjpeg's warning and the right pixels. A file with restart markers decodes to the same quadrant colours as one without. The writer refuses bad combinations: refinements on colour, refinements with `scans`, refinements out of range, and repetition on a sequential file.